Several source and test files have drifted from the project's formatting style. Calls, lambdas and brace lists are wrapped by hand, some lines run past the column limit, and trailing comments no longer line up. Because of this, any file touched next gets reformatted as a side effect, and those unrelated whitespace edits bury the real change in review. The training dummy tests are the worst case. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or test meaning.

The dummy test file was written and wrapped by hand. The `sampled` calls break after the `=` instead of after the opening parenthesis. The `EXPECT_NE` that compares the fight without player 2's keys is one long line. The `INSTANTIATE_TEST_SUITE_P` argument list puts the three `Source` entries ("computer", "held_keys", "pad") under `testing::Values(` with a hand-chosen indent. The designated initializer passed to `dummy.load` in the loop test is split at a point the formatter would not choose. None of this is wrong as C++, but it is not what the formatter emits.

The same drift shows up around the training code. A `BlowCase` table breaks before `false` where it could fit more on the line. The `Advantage` struct's trailing comments are aligned for a line that has become too long. The `TrainingKeys` declarations have comment columns padded for longer text than they now need. In `TrainingKeys::restore` the short `Playing` check is wrapped while the longer `Recording` check is not. The opening comment of the live keys table has also grown past the limit. I want all of these done together, so that later edits only carry their own changes.

I am letting the formatter decide the layout rather than hand-tuning each spot or fencing the test tables off with format-off comments. Hand-tuning just drifts again. Fencing the tables off would leave the one file I care most about permanently outside the check. The formatter's choices are sometimes awkward. `sampled(` breaks with the session, the lambda and the last argument on the next line. The `EXPECT_NE` nests that call across three lines. The "pad" source gets its string on a line of its own because its lambda body is too wide. Taken together those are still a better trade than exceptions.

The edge cases to check are the places where rewrapping might look like a change in meaning. In the "held_keys" lambda, the `if (t == 300)` now has its single statement on the following line without braces. That is the same statement, but it is the spot where someone adding a second line later could be misled, so I will read it once. The designated initializer in `dummy.load` keeps `.inputs` before `.length`, so field order is unchanged. The lambda captures and the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` stay as they are.

For the keys-table header comment I shorten the opening sentence back to a length that fits. That means the list ends at the step and the training view, and the F7–F10 training keys declared on `TrainingKeys` are no longer named there. The comment still says it is the one table every window consults, so it probably needs a second look later to see whether those keys belong in it.

No test should need new assertions, because the point is that nothing observable moves. The dummy's parameterised test must still produce identical samples for recording and playback, and still differ without player 2's input. The loop test must still report "Dummy: playing, loop". The `TrainingKeys` restore test should behave exactly as before. Beyond the existing suite passing, the check that matters is that running the formatter over these files afterwards reports nothing left to change.